Storing a pending origin writes it into whichever row the term list happens to be on at that moment. If the list has been re-listed or moved, the origin can land on the wrong article. It should go to the article that was current, and it should fail cleanly if there is none.

Today StorePendingOrigin works on handbook.IBQuery2 directly. It checks that the query is open and that RecNo is non-negative. Then it calls Edit and SetFieldText on ETIOLOGY, calls Post, cancels if that throws, and calls CommitRetaining on IBDatabase1. The write goes to whatever row the query holds, and the file has to know about store::Query and store::Database. The Handbook now owns the term list. CurrentKey returns the current row's EUPH_UID as an optional, and WriteTerm takes a key and field values. Editing and deleting an article move to this same scheme, so this function should too.

I capture the key, return false when there is none, and hand WriteTerm the ETIOLOGY value. I probably no longer need the Post/Cancel/commit handling here. Whether WriteTerm commits, and how it reports a vanished row, still needs a look. A test should check that an empty list returns false and writes nothing. It should also check that the origin reaches the keyed article even after the list has moved.